Live reload in "ambrelet run" is slow and heavy-handed. It polls the project folder and rebuilds the whole project on every change, even when only a page changed. It cannot start at all when the project is already broken at launch. Authors want a page edit to refresh only the views showing that page, with the window left as it is. They want other edits to reload the project in place, with each view keeping its page. They want a project that is broken at start to show its error and wait for a fixing save, not to exit.

Right now ProjectReloader looks at the folder every kPollMs (200 ms). It takes a change only once it has stood still for one more look, and then it always reads the whole project into a fresh host, with errors shown in a small overlay. I want to switch to the system's file notifications with a settle delay: kSettleMs of 150 for project files, pictures and sounds, and a shorter kPageSettleMs of 30 for pages. A save spread over several writes or files should still load once. A changed page only reloads the views showing it, which keeps the window's state. A full reload has to put each view back on the page it showed. The error display moves to a strip below the window. The "cut short" case from the project check also counts as a failed load.

Builder's main currently calls Fail when the first host throws. With --reload and a base folder, it should print the error and carry on with no host. So the reloader needs a StartBroken(message) entry that works with an empty host. The first good save then has to attach the bridge itself. Tests should cover several quick writes giving one reload, a page edit leaving the window alone, and a broken-at-start project recovering after a good save.